The record editor cannot reliably update or delete a record that holds a value its text controls cannot show exactly. A CR-only or LF-only line break, a leading byte-order mark, a line separator, invalid UTF-8, an embedded NUL or a BLOB is either rewritten with different bytes or not matched at all. Then Update or Delete fails, or it changes a field the user never touched. NULL and empty text are also treated as the same thing. A field the user leaves alone should be written back byte for byte, and the record should be found by its exact stored values. When the grid cannot reopen after a failed save, the grid and the error message should make clear that the records shown are the old ones.

Today `RecordStatements::oldValueCondition`, `updateStatement` and `deleteStatement` work from a `FieldTable` built from two lists of strings, the old texts and the new texts. The WHERE clause writes the Id bare (`Id=7`). Text fields go in as quoted literals, and an empty old value becomes `(Field='' OR Field IS NULL)`. Everything passes through QString first, so the condition and the SET list can only express what survived decoding and what the controls hand back. Invalid UTF-8 or a NUL cannot round-trip. A BLOB turns into text. A CR-only break probably comes back from the memo as something else, and the old blank-or-NULL rule can match a record that differs from the one read.

The cure is to keep what was actually read: the storage kind and the raw bytes of each field. I plan a small value type that holds a kind (Integer, Blob, Text, or nothing for NULL) and a byte array, plus a four-field record of such values. `oldValueCondition` then takes the record as it was read, not the texts shown. `updateStatement` takes the values to write and the values read, and `deleteStatement` takes only the values read. I do not want to keep patching the string path by normalising line breaks or stripping marks, because any rule like that fails on some other byte sequence.

Rendering each value works like this. NULL becomes `IS NULL` and nothing else, and an empty text is only `=''`. Plain text stays a quoted literal with quotes doubled, and a byte-order mark at the front is kept as it is. Text that is not valid UTF-8 or that contains a NUL becomes `CAST(X'…' AS TEXT)`, so the bytes match exactly and the type stays text. A BLOB becomes `X'…'`. The Id is quoted too (`Id='7'`), because the column may hold the value as text. A text-held Id such as `0 OR 1=1 --` must then be compared as one literal value and never be read as part of the statement. For a field the user did not edit, the update writes the stored value back, not the control's text. A notes value to write of bytes 61 0D 62 comes out as `'a\rb'`.

The server has a limit. It stores text only as valid UTF-8 without NUL, so the invalid-UTF-8, NUL and BLOB cases have no server form. Those tests skip there, and the line-break, byte-order-mark and line-separator cases use `chr()` instead. The session layer also needs changes. It has to keep the values it read and track which fields were edited, and the grid-failure path should probably still need a look. When the grid query stays closed after a save, the grid should keep its earlier rows, and the message should say it "still shows the records from before" rather than showing an empty grid.

The unit tests for the condition move to a compact "kind:content" spec that covers filled values, doubled quotes, empty versus NULL, a lone blank, a text Id, invalid UTF-8, NUL, BLOB and a kept byte-order mark. The update and delete test checks a NULL notes field alongside a new value given as bytes.

End to end, for each awkward value in each of the two text fields, the test stores the value and edits only the other field in the editor. It then presses Update and checks that `hex()` of the untouched field is unchanged and that the other field reads `changed`. Finally it presses Delete and checks that the table is empty. The failed-reopen test now expects the grid to still show `1|oak` and expects the new message text.